The sphere-LP tests that check degenerate optima, where the objective lies along the active constraints, only use planes and lines that cut well inside the unit sphere. Nothing checks a line that only barely meets the sphere, where the two intersection points almost merge, or a single active plane farther from the centre than distance 0.5. These are exactly the places where a solver can lose precision or take the wrong branch. I want hand-checkable cases for both situations, so that a regression near tangency or at a less central plane is caught.

Two table-driven tests cover the degenerate optima. AnObjectiveAlongTheActiveConstraintsMeetsTheirLine builds two constraints, -w_1 >= -first and -w_2 >= -second, and an objective lying in their span, then checks the reported optimum against the worked value. Its existing cases use the lines w_1 = 0.4, w_2 = 0.3 and w_1 = w_2 = 0.5, and both sit comfortably inside the sphere. AnObjectiveAlongOneActiveConstraintMeetsItsPlane does the same with one constraint: w_1 <= 0.5 under the identity R, and a correlated plane 2 w_1 + w_2 <= 1.

The cases I care about are the near-degenerate ones. I'll add a line case with R = I and w_1 = w_2 = 0.7069, objective (1, 1, 0), best value 1.4138. Then 2 × 0.7069² is about 0.99942, so w_3 = ±sqrt(0.00058), about ±0.0242. That is nearly tangent, yet it is still a genuine two-point intersection. I keep it slightly off exact tangency on purpose. Exact tangency would make the check depend on how a zero under a square root rounds, and that is not what these cases are meant to pin down. I note the ±0.0242 in a comment so anyone can re-derive it.

For the single-plane test I'll add w_1 <= 0.8 with c = e_1 and four weights, expecting 0.8. That plane passes at distance 0.8, farther out than the existing case but still inside the sphere, so the optimum is still met on a whole set of points and not at one point.

The explanatory comment above the single-plane test lists each worked case, so it has to name the new plane and its distance. While rewording it, I'll state the l'R^-1 l = 4.36 figure plainly; the distance 1 / sqrt(4.36) < 1 is what matters. The tests should show that the reported optimum matches the hand value in every case, whatever the solver does inside. No production code should need to change unless these cases fail, and I'll run them to find out.